STATUS does more filesystem work per mailbox than it needs to. It checks that the mailbox exists, then looks it up again to get UIDVALIDITY, and reading the uid file goes through stdio. Clients poll STATUS often, so each call should cost fewer system calls while still answering the same way.

CmdStatus currently calls MailboxExists and then OutputStatusLine. OutputStatusLine calls GetUidValidity, which does its own FindEntry on the same path. That is two lookups of the mailbox. On Linux, the non-wildcard branch of FindFiles first resolves the path, then opens the parent directory, then runs statx on the name. So each lookup costs several syscalls. ReadUidFile uses fopen and fread, which brings in stdio's buffer and stat.

I'll add a variant next to GetUidValidity in the header that also fails unless the FindData attributes say directory. That lets one lookup serve as both the existence check and the UIDVALIDITY. Then I can drop MailboxExists from CmdStatus. I'll keep GetUidValidity as it is, because other callers may rely on it accepting a file. FindFiles should try a single statx against AT_FDCWD with the whole path first. Only if that fails does it fall back to the case-insensitive resolve, so FillEntry has to take the statx name separately from the entry name. The uid file read moves to a raw helper that must not block on a FIFO or a directory.

Tests should pin down a few things. STATUS on a plain file named like a mailbox answers "No such mailbox". A mismatched-case name still resolves. A directory named "uid" yields 0.